Printing from the reminder query windows should let a report template use any column of the list's table, not only the columns the grid displays. Today a user who edits a kind's template to add a field such as the address (地址) cannot count on it being printed with the record's value. This blocks ordinary template customisation for every reminder kind, including the practitioners list. After printing, the window's grid should still hold the same listing as before, and printing should raise no error or warning message.

A reminder window lists records in its grid, cxGrid1, after the list button (suiButton2). The print button (suiButton4) then opens a ReportPreview on the kind's template file under Report/. Probably the report is fed from what the grid holds, so a bracketed field like [地址] that is not a grid column has nothing to resolve against. The data source for printing is what needs a look.

I want the report to see every column of the kind's table for the listed rows. Limiting templates to the grid's columns would make the grid layout dictate what users may print, and that is the wrong coupling. Whatever builds the report's rows must not replace or close the grid's model either. Printing is a side action, and the grid has to keep showing the same listing afterwards. Where the report gets its rows, and how that stays separate from the grid, is probably outside this test file.

The test has to cover every kind, so I will make it data-driven over reminderKinds(). For each kind it installs the reports through the fixture. It reads the kind's templateFile and inserts a text object with the content [地址] right after the opening tag of the detail band, then writes the file back. Next it inserts one record with a known address, 石家庄市, and a date one day ahead, day(1), in the kind's first tested column, so the listing takes it. The practitioners table DM_CYRY keys on 档案号 instead of 编号, so the insert has to pick the right column. A modal driver catches the ReportPreview, finds the detail object whose text is [地址], evaluates it with textOf for the first row, and rejects the dialog.

The test then pins down three things. No message texts are collected by the driver. The printed value equals 石家庄市. The grid still reports one row. A template that still cannot resolve the extra column shows up as a wrong or empty value, not as a crash, so the comparison catches it directly. The test needs the prepared and preview report headers included for ReportPreview, TextObject and BandKind.